The JSON output check compares the screen's lblInv array against a separate inventory-slot constant. That count can drift from the actual list of inventory windows. The check should take its expected size from the inventory window definitions, so the test keeps matching the real screen.

Right now checkJson reads the lblInv array from each screen object and compares its size to kInventorySlots. If that value is failed, it reports "not ten inventory slots". That constant is a second source of truth. The screen is probably built from the inventory window names, so if the two ever disagree, the check either passes wrongly or fails for no real reason. I'd rather derive the expected count from windows::kInventoryNames directly. That means including story/windows.h here.

std::size gives a size_t, while toArray().size() is a qsizetype. I cast to qsizetype so the comparison doesn't mix signed and unsigned values. The failure message still says "ten". That stays accurate only while the names table has ten entries, so I'll need to check its length. Whether kInventorySlots is used anywhere else, or can be dropped, needs a look too. The test should pin that every screen's lblInv has exactly as many entries as the names table.